Open and Open with on a result row currently only work out which row is meant and then do nothing. Open should launch the file with the desktop's default program. If none exists or it fails to start, it should go straight to Open with. Open with should let me pick a program to run on that file.

Right now both kCmOpen and kCmOpenWith are bound to OnOpenRow, which only calls CurrentRow and stops. I want two handlers: OnOpen hands the row's path to the default handler, and OnOpenWith shows the program-choice dialog and starts the chosen program on the path, reporting "unable to execute" if it fails. The fallback from Open to Open with has to act on the same row. CurrentRow probably consumes state_.contextMenuRow, so OnOpen saves it before the call and restores it before calling OnOpenWith. Otherwise a right-clicked row would quietly become the selected row. The fallback shows no message, only the dialog.

The bindings in BindCommands and the header declarations change to match. A test should create a file type with no handler, select row 0 and set the right-click row to 1, then issue Open. It should choose a script in the dialog and check three things: the script receives row 1's path, contextMenuRow ends at -1, and the program is added to ProgramHistory. If the desktop has a handler for any type, the test should skip.